Building the special-token matcher costs more than it should when a filter is configured with many keys. The constructor takes owned strings, so the filter copies every special token and stop sequence just to hand them over. The build then grows the trie in a hash table and sorts its edges afterwards. Each state also carries every field in one record, including fields most passes never read. I want construction to accept borrowed key text and to build with less memory and fewer passes. Matching results must stay exactly the same: a repeated key takes its later mode, empty keys are dropped, and the hidden view still leaves out hideable keys.

Today the KeyAutomaton constructor takes a vector of string/mode pairs. It inserts every key byte into an unordered_map keyed by (state, byte), appending a Node for each new edge. It copies the map into a vector, and link_edges sorts that vector to get per-state edge ranges. The constructor then walks the edges to collect a breadth-first list of states. link_failures and fill_answers both follow that list, and fill_answers loops twice, once per view, each time with its own reverse pass to compute leads_on. Every Node holds depth, fail, key, and both answer arrays, so each pass drags the whole record through cache.

The root of the waste is that states are numbered in insertion order. That is why the edges need a separate sort and the breadth-first order needs a separate list. If I sort the keys first and grow the trie one depth at a time, new states come out numbered breadth first. Each state's edges also appear together in byte order, because keys sharing a prefix are adjacent in sorted order. A new state is needed only when the current key's parent or byte differs from the last edge emitted. The first state at a new depth always has a different parent from the last edge of the previous depth, so that check is enough. Then edge_begin_ is a simple count and prefix sum, and link_failures and fill_answers can iterate state numbers directly. I prefer this to keeping the hash map and just dropping the list, because the map's memory and the edge sort are the costs I want gone. Sorting string_views is cheap.

Duplicates need care. A later key must win, so I use stable_sort over indices and skip any key whose successor in sorted order is equal, keeping only the last one given. Empty keys are skipped the same way. A key that is a prefix of another ends at an interior state. At each depth, a key whose length is reached records its mode and leaves the growing set, while the rest stay in sorted order. Counting the bytes each kept key does not share with the previous one gives the exact edge count, so every array can be reserved once.

I split Node into parallel arrays: depth_, fail_, key_, and answers_. fill_answers can then do both views in one go using a two-bit mask. A hideable key ends only view 0, and any other key ends both. Children come after parents, so a reverse loop over state numbers fills leads_on. In link_failures, the root's children keep kStart because fail_ starts filled with it and the loop begins at state 1. from_start_ now relies on value-initialization equaling kStart, which probably means kStart is 0; I should check that, and note it beside the member. The default constructor must also size each array to one state.

With string_view in the signature, the header and TokenScanner switch too. FilterImpl::apply_options can build views over the option strings instead of copying them. That works because the automaton copies bytes into edge_bytes_ and keeps no views, and TokenScanner only checks key.empty(). Tests that pass brace-initialized string pairs need a small helper to turn them into views.

The existing randomized comparison against the literal reference should keep passing unchanged. I would make sure it covers the same key given twice with different modes, keys that are prefixes of one another, empty keys, and hideable keys in the hidden view.